The legend and plot colours of several series are too alike to tell apart. Series 3 and 7 share the same green. Series 5 is a navy close to the blue of series 0 and 2, and series 4 is a bright green. On the flow-meter model, the air density is drawn in the dew point's blue. Every series a model shows should have a clearly distinct colour, and temperature, humidity and dew point should keep theirs.

There is also nothing for charts that put several instruments on one plot. Those need about two dozen looks that stay apart on the black screen plot and on a black-and-white print.

Today `LegendEntryLook(entry)` returns a fixed entry from `kLooks`, with no regard to the record's type, and it falls back to entry 0 when the index is out of range. The table has flaws. Entries 3 and 7 are both (0,128,0). Entry 5 (0,0,128) sits near entries 0 and 2, and entry 4 is a harsh (0,255,0). Entry 2 is shared by the dew point and the flow meter's air density. The header comment only says "series colour", so nobody can see which quantity gets which colour.

I'll replace entries 4, 5 and 7 with magenta, teal and red. I can't simply recolour entry 2, because the dew point must stay blue. So the look has to depend on the type. `LegendEntryLook` gains a type parameter that defaults to 0, so existing callers still compile. When entry 2 is asked for and `ChannelMask(type)` includes `kChFlow`, it returns a separate sienna air-density look. `ChannelLegend` then has to remember the type in `SetRecordUnits` and pass it in `paintEvent`. Other callers of `LegendEntryLook` probably need the same treatment and still need a look. I'll also rewrite the header table so it lists each entry's quantity and colour.

For multi-instrument charts I'll add a 24-colour palette. The colours are chosen for the largest least CIELAB difference among candidates with contrast of at least 3 against black and 2 against white. Pens cycle through solid, dash, dot, dash-dot and dash-dot-dot, so neighbours differ even in print. That needs a named `kPenDashDot` to replace the bare 3 in `ToPenStyle`. Any index, including a negative one, wraps modulo the size.

Tests should pin down several things. For every model, its series should be pairwise at least 64 apart in RGB distance. Humidity and dew point should keep their colours, and the type-6 air density should differ from the dew point. Every palette colour should meet both contrast floors. Adjacent palette entries should have different pens, and every palette pair should be at least 48 apart. Index 24 should wrap to 0 and index -1 to 23.